When more than ten places are saved to the registry, loading them brings them back in the wrong order. Place_10 and Place_11 come before Place_2, so a bar with more than ten entries gets reshuffled every time the dialog opens. Places should load in the order they were saved.

LoadPlaces walks whatever SubkeyNames returns for the places key. It opens each subkey and reads its values. The saved subkeys are named Place_ followed by a number. The registry hands them back in text order, so with twelve places the order is 0, 1, 10, 11, 2, and so on. The existing test only checks that all twelve come back, so it never caught this.

I'll sort the names before the loop using the number after the prefix. I use a stable sort so that subkeys not in Place_N form keep the order the registry gave them and go last. The key is the maximum long long for anything that doesn't match: a prefix that fails the SameText comparison, an empty or non-digit suffix, or one too long to parse. Capping the suffix at nine digits keeps stoll from throwing.

The round-trip test should check the full name sequence "0,1,...,11" after SavePlaces and LoadPlaces, not just the count.